The graph cursor slows down as the data listing grows. It follows every point drawn, and each time it re-reads and re-parses the x value of every listing line to find the nearest one. Long recordings should keep the cursor responsive without changing which line it picks.

Today ListingBox is a struct with a public lines vector. DrawGraphCursor loops over all of it and calls listingLineX on each string to find the line nearest the mouse x, so every cursor move costs a full parse of the listing. The obvious fix is to keep a parsed x per line. A parallel vector that callers must update by hand is risky, though: ListingWalk::takePoint pushes lines, FillList clears lines and resets ListIndex, trimToOldestPanel erases from the front, and tests assign the vector directly. Any of these can leave the two vectors out of step. So I make ListingBox a class with private lines_ and xs_, and only add, setLines, clear and eraseFront can change them. clear also resets ListIndex, which lets FillList drop its separate reset.

In this file, takePoint calls add and reads size() for the index g, and FillList calls clear. The view, painter, trim code and tests also need to move to the accessors. eraseFront must clamp its count to the size. A test should check that the cursor still picks the nearest line after setLines, and that trimming leaves the expected first line.